Single-record grouping answers do not say which tier set produced them, while batch results are meant to end with the set's identity, as a line of `cmg290 group -f jsonl` does. The single answer should end with the same "tier_set" member, so callers can tell which tier lists were applied.

Right now `answer_single` sizes its output buffer as `kResultJsonMaxFixed` plus room for six 64-byte pieces and a few bytes. When `options.edits` is on, it also reserves room for the edits member. It writes the result, optionally appends `,"edits":[...]`, then closes with `}` and a newline. Nothing in the answer identifies the tier set, even though `set` is at hand. The batch path is gaining a member for this built by `tier_set_member`, which is declared in batch.h, so I include that header and reuse the function rather than formatting the set a second time here.

The member has a variable length, so I build the string before sizing the buffer and add its size to the reservation. That way the memcpy can never run past the end. It goes after the edits member and before the closing brace, matching the batch order. When `set` is null the compiled-in set is named, so every answer carries the member. A test should check that single answers end in `"tier_set":{...}`, with and without edits, for both null and explicit sets. It should also check that the answer matches the corresponding batch line.